A few lines in the ini-file tests are laid out differently from the rest of the code. One has two spaces before a trailing comment, and one data row runs past the line width the project uses. Nothing behaves wrongly, but the layout stands out and makes later diffs noisier. I want these test data lines laid out like the rest of the code, with no test expectation changed.

The change is cosmetic. In bookPositionsNeverShareALine_data, the comment on the "book" column has two spaces before it. The "other" column's comment has one, so the two look uneven. The row "a book whose path ends with a blank" puts before, book and expected on one long line and the other path on the next. Its next neighbour, the line-break row, instead splits after the book path. The fix is to use a single space before the comment and to split that row after "/b/a.txt " the same way the line-break row is split. The trailing blank inside "/b/a.txt " must survive, and so must the expected bytes ending in %20=9, because that trailing blank is what the row tests.

The related test and header files seem to be getting the same kind of reflow, probably from a formatter run, so I keep to the layout those files use and change no logic. Nothing new needs testing. The existing data-driven test should pass unchanged, and I only need to check that every row still has the same four values in the same order.